In XmlParser::ReadAttributes, the loop that records expected attribute names looks up each attribute's name id twice per iteration. I'd like it fetched once and reused, so the loop is easier to read and doesn't repeat the lookup, with parsing behaviour unchanged.

Right now the loop over node.GetAttrCount() calls node.GetAttrNameId(i) once to fill expectedNames at index i, then calls it again to pass to StateOf(...) so it can reset attrPosition to -1. Both calls use the same node and index, and nothing between them changes the node's attributes. So the two results should be equal, and the second call is just repetition. I'll read the id once into a const std::int32_t local and use it in both places. That lengthens the loop by one line but makes it plain that the same name feeds both the expected-names list and the state reset.

I'm not changing anything else. The resize of expectedNames before the loop, the FitAttrs call after it, and the move into StateOf(nodeNameId).lastAttrNames all stay as they are. GetAttrNameId is probably a plain accessor, so this shouldn't change behaviour. The existing attribute-parsing tests should still pass, including nodes with no attributes, where the loop body never runs.